Automatic indexing only works when the detector is known exactly. If the distance is a little off, or the beam centre is off by a millimetre, the true orientation is no longer reliably the first solution. Peaks that nothing explains, such as noise or another crystal's pattern, can also be matched by chance and still be returned as a solution. Users need indexing to survive a distance that is off by about 2%. With `--rough-detector`, it should also survive a beam centre that is off by about 1 mm. The solution should then carry the detector it found, so that refinement can finish the job. A match no better than chance must never count as a solution. The user should get a message that says why.

The indexer builds candidate orientations from pairs of peaks and simulates them. It ranks them by how many observed peaks have a spot within the match radius, which the messages give as 0.5 mm. That radius only makes sense if spots and peaks share one detector geometry. If the distance is off by a percent or two, or the film centre by a millimetre, the spots of the true orientation sit a few millimetres from their peaks. The count collapses, and another candidate can come first. The existing tests only exercise a correct detector, plus noisy peaks, missing weak spots and spurious ones, so this gap is not covered.

The obvious fix is to widen the match radius or the angle tolerances, but that helps chance as much as it helps the truth. Instead I plan a short quick fit per candidate. It matches first within a wide radius, then shrinks the radius round by round while, in rough mode, it moves the distance and the shift. Tilt stays fixed. The fit brings a cost of its own. Every fitted value lets it pull in chance pairs, and the pair that seeded the candidate is matched whatever its orientation.

So each solution needs a measure of what chance alone would match. This depends on the density of the candidate's spots around the peaks, the matches built into the candidate, and the freedom the fit had. A candidate whose matches do not clear that measure is rejected and counted. When every candidate is rejected, the result is a "No credible orientation found" message. It names the matched count, the peak total, the radius and the count that would rule chance out, and points the user to the crystal, geometry, index limits and tolerance. I want that exact text pinned, because users read it.

Moving the shift moves the image, so the peaks move with the film. Any caller that refines from a solution has to shift its peaks by the difference between the solution's shift and the user's own before refining. The test has to do the same, as the batch simulator does. The solution also has to report which detector values it fitted (distance, shift, and tilt never), so that callers know whether that adjustment applies. The batch simulator's JSON output and the refinement tests will need matching updates.

For tests, I plan one parameterised credibility suite. The true silicon pattern must still index, with and without the rough detector. Its first solution must be the same pattern within half a degree, matched must be at least credibleMatched, and matched must exceed three times chanceMatched. Pure noise of 60 peaks, a triclinic pattern and ZnO each get no solution, an exclamation message, and never a solution, again with and without the rough detector. If any candidate was rejected, the message must start with the no-credible text. Otherwise it must equal the existing no-solution message.

A second suite covers imprecise detectors. It offsets the distance by 0.7, 0.8 or −1.0 mm, and in rough cases the centre by up to 1 mm, including a tilted back-reflection case. In all of these the first solution must be the true orientation. The rough flags must match what was fitted. In rough mode the quick fit must have removed at least half of each offset, and the solution must match at least 80% of the real spots, taking the real spots as the simulated spots less a fifth. Refinement from that solution must then recover distance and shift to 0.05 mm, match 95% of the real spots, and end below 0.085 mm RMS.